The untrusted-device test polls session renewal up to 50 times with 100 ms sleeps after the simulator marks the device trusted. It should instead wait for the library's own report that the device became trusted, so it stops guessing at timing and checks that the report actually arrives.

Today DeviceWatcher::OnNotification updates attached_ under mutex_ only for message 1 (attach) and message 2 (detach), then notifies changed_. Other messages, including the trust-authorisation message 4, are ignored. As a result the pairing test has no signal to wait on, so it retries RenewSession in a sleep loop. That loop hides whether the library ever reports trust at all. I will record message 4 in a trusted_ map keyed by AMDeviceRef, guarded by the same mutex_, and add a WaitForTrust that waits on changed_ with a predicate and a timeout.

The predicate matters. The trust notification may fire before the test starts waiting, and because the flag is kept in the map and checked under the lock, that early notification is not lost. A missing entry simply reads as false. The test then asserts WaitForTrust before calling RenewSession once. The default timeout of 10 seconds matches WaitForDevice. Nothing clears trusted_ on detach, which probably wants a look later.